In the image grid, pinching on a touchpad and Ctrl+scrolling do not change the thumbnail size. Users expect both to zoom the grid, as other photo browsers do. The item under the pointer should stay under it while the size changes, so they do not lose their place.

Today ImageCollectionView::viewportEvent handles only ToolTip itself and passes every other event to QAbstractScrollArea::viewportEvent, so a pinch's native gesture events reach the base class and have no effect. I'm adding a Ctrl+wheel override in wheelEvent, plus a zoomByGesture helper that viewportEvent consults for QEvent::NativeGesture. Both feed zoomBySteps, which asks the delegate for a step change and then scrolls so the anchor item sits back under the pointer. The gesture check goes in viewportEvent rather than a general event() override because native gestures arrive at the viewport, just like tooltips.

A pinch reports many small values, so I add them up in m_zoomPinch and zoom one step per quarter of accumulated value. Whatever is left over carries forward. Begin and end reset the sum and still fall through to the base class. Other gesture types are not consumed either, though zoom gestures are consumed even when there is no delegate. A test should pin down that a small pinch does nothing while a large one zooms, and that the item under the pointer stays put.